The key that picks a row from a list is currently kept in a global field, app.state.actionKey, and callers read it after the list returns. Picking Write versus Choose should come back with the picked item itself. The goal is that callers see exactly what the user asked for, rather than relying on state that anything else might overwrite.

Today chooseBoard returns a plain int. In writeMovedReply, a negative value means nothing was picked, and the key that chose the row lives elsewhere in app.state.actionKey. The list header is being reworked so that chooseBoard returns an optional holding the index together with the action that picked it. This file's call site has to follow. The test becomes "has a value" instead of "target < 0", and the board number is looked up through target->value when building the EW line.

This caller needs only the board. It ignores the action, just as it ignored actionKey before, so its behaviour stays the same. When the user leaves the list, the screen is still cleared and the function returns. The formatText call gets re-wrapped because the longer expression no longer fits on the old lines. Other callers of chooseBoard, such as runBoardLoop, move to picked->action in the same change. A test should pin down that leaving the board list writes nothing. It should also check that picking board k emits that board's number in the EW line.